Captured frames in the capture-and-display pipeline are plain raw pointers, and ownership moves by convention only. `CaptureBrowserArea` frees `previous` by hand, builds a new frame, and hands it to `DispatchFrame`. The zoom and stereo-compose stages then free or replace frames along their own paths. A missed or doubled free leaks a frame or frees it twice, and the compiler cannot catch either. The wanted outcome: every frame has exactly one clear owner, is released automatically when dropped, and passes between stages only by explicit transfer. Capture, dispatch, zoom and compose should all hold to this.

Right now `CaptureBrowserArea` takes a `DibImage` (a bare pointer), calls `FreeDibImage(previous)` after reading the window rect, and creates a new frame only when the width is positive, the height is non-negative, and both are at most 65535. It fills the frame through a DIB section with `BitBlt` and `GetDIBits`, then returns whatever `DispatchFrame` gives back. The header comment says ownership passes in and the result passes out, but nothing enforces that. Downstream, `EnlargeImage` and `ReduceImage` each call `FreeDibImage` on some branches and not others. That is the sort of thing that drifts.

I'm switching the signatures to the owning `DibOwner` type instead of adding more manual frees or comments. With that type, the header comment about ownership matches the types. In this function, `previous.reset()` releases the old frame at the same point the explicit free did, so the peak stays at two frames. The new frame is constructed empty and filled with `reset(CreateDibImage(...))` only when the size check passes, so an absurd area still yields no frame. If allocation fails, the owner still compares equal to `nullptr`, so the capture block is skipped as before. The Win32 calls need the raw pointer, so they use `frame.get()`. `DispatchFrame` receives the frame by `std::move`, so it is clear this function gives up the frame there.

The declarations of `DispatchFrame` and `CaptureBrowserArea` must change in the header. Zoom and `ComposeStereoPair` must return owners. The zoom tests need to build frames as owners and drop their manual frees. Tests should pin down a few things. At 100% zoom, `ZoomImage` hands back the very same pointer it was given. Null input still yields null. Results are released without explicit frees. Every caller of `CaptureBrowserArea` needs a look so it stores or moves the returned owner and does not hold a stale raw copy.